Tests cannot feed controls into the running game. The game world always reads the engine's own input, so a test cannot fly a mission with scripted keys and mouse buttons, for example to turn, fire and boost through the demo mission. Tests need a way to give the game their own input and later hand control back to the engine.

Today GetInput hands out whatever _input owns, and nothing can replace it. Anything that asks the engine for its InputSystem therefore sees the real device-backed input. The class already solves the same problem for the clock and the game texts. SetTimer and SetGameTextsSystem store a borrowed pointer, and a null pointer gives the engine's own object back. I follow that pattern. SetInput keeps a non-owning _installedInput, and GetInput returns it when it is set, else _input.get(). I keep _input rather than swapping it out, so clearing the override is just passing null, and the engine never deletes a test's object. An installed input stays its installer's, and the installer also calls ProcessInputData on it each frame. I note that in the comment, because probably nothing in the engine pumps the installed input.

Callers must read input through GetInput on every frame, not from a pointer cached at start-up. Code in the player class that now reads controls probably needs a look for that. A test should install a ScriptedInput-backed InputSystem and reset it in TearDown. It should then check that scripted keys and buttons reach the ship: it turns, fires and boosts, and no error is logged.